The application context is being split from one flat bag of fields into grouped parts: program data such as the site list, browser state such as the page driver, and window state. The player-press benchmark still reaches into the old flat fields and passes the whole context to the link-box helper, so it no longer builds. It should compile against the grouped layout and keep measuring the same thing.

BM_OwnPlayerPressToFirstFrame builds an AppContext, sets ctx.sites from Demo().sites(), and sets ctx.pageDriver from MakeWebPageDriver(). It then opens the player window and, on each iteration, calls SetLinkBoxText with the whole ctx and a fresh HLS address carrying a take counter. At the end it resets ctx.pageDriver. After the regrouping, sites live under ctx.program and the page driver under ctx.browsers. SetLinkBoxText probably now takes only the window group, so the benchmark hands it ctx.windows. EnsurePlayerWindow seems to still accept the full context, so that call stays as it is. I would rather update this caller than add forwarding accessors on AppContext, because shims like that would keep the flat shape alive and hide which group each piece of code really needs.

The behaviour has to stay exactly the same. The take counter still makes every address unique, the timing and Pump calls are untouched, and the driver is still reset after the loop so teardown order holds. Other benchmarks and tests in this file that touch the old fields still need a look. No new test is needed. The benchmark building and reporting first_frame_ms is the check that matters.